Text in a decoded pager message can hold raw control characters: escapes, backspaces, tabs, DEL and some C1 bytes. Today they pass into the tab-separated line output, where they can drive the terminal or add extra fields. Line output should show them harmlessly and keep its field count.

PrintRecord writes each message as a tab-separated line. The alpha text is Windows-1252 and comes straight off the air, so whatever bytes the sender chose reach the line unfiltered. An ESC can start a terminal sequence, a backspace can overwrite what is already shown, and a tab splits the text into more fields. Windows-1252 leaves some C1 positions undefined, such as 0x90 and 0x9D, and those can get through too; if the text is converted to UTF-8, they probably come out as C1 code points. I am declaring ShowControls(std::string_view) in the header. It maps C0, DEL and the undefined C1 controls to their names in angle brackets, such as <ESC>, <BS>, <DEL>, <DCS> and <OSC>, and turns a tab into a blank. I use readable names rather than dropping the bytes because a reader can still see that something was sent. JSON already escapes these characters itself, so only the line path needs this.

PrintRecord's text column probably needs to go through ShowControls before encoding, and that call site still needs a look. A test should encode ESC, BS, a tab and DEL, then map two bytes to 0x90 and 0x9D through a table. It should check for the named forms, no control byte other than the separating tabs, exactly six tabs, and no U+0090 in the output. It should also check that the JSON output still shows the \u001b-style escapes.